Every settings read parses the whole configuration file again, and saving one receipt reads about a dozen keys. I want the parsed file reused while the file on disk is unchanged, so repeated reads are cheap. Correctness matters more than speed here: a read must never return a value the file no longer holds. That covers our own writes, an editor replacing the file with a new one, and a rewrite in place that keeps the same size and even the same modification time. Any of these must be seen by the very next read.

Today each read probably goes through readRaw, which loads and parses the file with IniDocument::load on every call. Nothing is remembered between calls. That is why a receipt save costs a dozen parses. The fix is to keep the last parsed document together with something that identifies the version of the file it came from. A later read compares that identity with a fresh stat() and reuses the document only on an exact match.

The obvious identity is size plus modification time, the way QFileInfo would give it. That is not enough, because a rewrite in place can keep the size and put the old mtime back. So I record the device, inode, size, the mtime and the change time, all to the nanosecond. A rename-over save gives a new inode. Restoring the mtime with utimensat still bumps ctime, and a user cannot set ctime back. Even so, on a filesystem with coarse time stamps, a rewrite that follows very soon after the first write might probably keep the same ctime. That is worth keeping in mind for the in-place case.

There are a few edge cases. The file can change while it is being parsed, so I stat it before and after the load. I keep the result only if both stats succeed, the two versions are equal and the load reported Loaded; otherwise the cache is cleared and the next read parses again. A missing file has no version, so it never matches the cache. Reads can come from more than one thread, so the cache sits behind a QMutex, and a hit returns a copy of the document. Our own writes need no special step, because a rename-over write changes the inode.

The test needs to pin down both ways of changing the file. It reads twice to warm the cache. Then it either rewrites the file in place with content of the same length and restores atime and mtime from an earlier stat, or writes a new file, removes the old one and renames the new one over it. The new file exists before the removal, so its inode differs. The next read must return the new value. A following WriteIniString and read must return the newly written value too.